The order-statistics helpers can give the k-th smallest deviation about a centre only for double-precision sorted samples. Code that keeps its samples in single precision has to widen them or sort the deviations itself. We want the same O(log n) k-th deviation for float samples, with each deviation taken as the absolute difference from the centre. It should agree exactly with sorting those deviations. The existing double routine must keep its bit-for-bit behaviour, and both precisions should be checked against a brute-force sort.

Today sorted_deviation finds the split with lower_bound. It then treats the values below the centre as one rising run of centre - x and the rest as another of x - centre. It binary-searches how many of the k + 1 smallest come from the low run, and the answer is the larger of the two candidates. The logic does not care about the number type. Only the two deviation lambdas tie it to double. I will lift the body into a template in an anonymous namespace, kth_deviation, that takes low_of and high_of callables. The double entry point passes the same two subtractions it uses now, so its results are unchanged. A float sorted_abs_deviation passes std::fabs(v - centre) for both sides, which needs <cmath> in the implementation. I keep the search rather than writing a separate float version, because a copy would drift. I keep the double version's subtractions rather than switching it to fabs, because its header promises a particular bit-for-bit form.

The edge cases are the ones the double version already handles. The centre can sit below all values, above all values, exactly on a sample, or on a median that lies between samples. Either run can be empty, so taken can be 0 or k + 1. For floats, fabs of the rounded difference must still rise away from the centre along each run, which holds for sorted input.

For the test, I move the brute-force check into a template helper. It sorts the values, builds the sorted |x - centre| list, and compares every k exactly. I call it for the double routine and for the float one on the raw input with the centre cast to float. A SCOPED_TRACE names n and the input, so failures say which case broke. That needs <span> and <string>.